When a picture fails to load, the viewer only knows that it failed, not why. Users should be told the reason in plain words, for example that the file ends early, is empty, or memory ran out, so they can tell a damaged file from a missing decoder.

Today DecodedPicture carries only an ok flag. Every failure path in the decoders returns a default-constructed result, so the empty file, the missing libvips module, a damaged stream and an allocation failure all look the same to the cache and the info panel. The reason is lost at the point where it is known. I want a user-facing QString error beside ok, empty on success. Logging the cause alone would not do, because the user never sees the log.

The vips decoder sets this error for each of its early returns, and TurboJPEG and the Qt fallback probably need the same treatment. VipsPixels needs its own error, which means raising kVipsModuleVersion. The slot, ShownPicture and the info texts need a field to carry the reason up to the "Cannot read this picture" row. The header comment should promise that error explains every not-ok result, and that includes a cancelled decode. A test should check that an empty or truncated input gives ok false with a non-empty error, and that a good decode leaves error empty.